The sprite sheet's layout lives in two places that can drift apart. The code that draws the sheet places each picture at hand-written coordinates: the background at 0,0, explosion frames from 480, the ship's frames from 528, the bases at 816, the title at 1788, the sower frames at 2268. The loaders that cut pictures back out repeat those numbers separately. Moving one block, or changing a frame count, silently breaks the cut. I want one shared description of where everything sits that both sides use, with every picture landing exactly where it does today.

Right now drawSheet is a list of literal positions and formulas. The background goes to 0,0. The 14 explosion frames go to 48*(k%13), 480+48*(k/13). The spore, seed pod, vine and shot sit in a column at x 624, at y 480, 496, 512 and 528. The 72 ship frames go to 48*((k+1)%13), 528+48*((k+1)/13). The two bases are at 0,816 and 304,816. The 14 base-fall frames go to 324*(k%2), 920+124*(k/2). The title is at 0,1788, and six sower frames run along 48*k, 2268. The readers hold their own copies of the same facts. The ship loader has a private shipOrigin built from gridOrigin(k, 1, 13, kShipSize, kShipSize, 0, 528). The device setup has kTitleCutX and kTitleCutY set to 0 and 1788. The background cut passes 0,0, and the ship header hard-codes kShipFrameCount as 72. Nothing ties these together except care.

So I am moving the layout into one header under graphics. It will hold a named position for each single picture (background, spore, seed pod, vine, shot, title) and a frame count and origin function for each run of frames (explosion, ship, base, base fall, sower). The writer and the readers will include it. The ship loader's SheetBlock will take the shared shipOrigin and drop its own. kShipFrameCount and kShipSize will come from the header, and the title and background cuts will read the shared positions. I prefer this to leaving a comment pointing from one file to the other, because a comment does nothing to keep the numbers in step. An origin function per block also fits what SheetBlock already expects.

Some details have to survive the move. The ship block is offset by one cell because the explosion's fourteenth frame spills into the first cell of row 528. The ship origin has to keep that skip, or the first ship frame lands on top of the explosion. The two base pictures differ only in the flag passed to drawBase. Driving them from a loop, with drawBase(k == 1) and a base frame count, keeps the unflagged base first and the flagged one second, provided that count is 2. The vine still needs its trailing true argument, and the dither choices per picture stay as they are.

The other loaders that cut explosion, base, base-fall, sower and small-sprite pictures probably carry their own coordinates too. I need to check each one and point it at the shared origins so the single source is actually single. Any stray 1788, 528 or similar literal left elsewhere would reopen the same gap.

A test should pin the layout to today's numbers. Background and title should be at 0,0 and 0,1788. Explosion frame 13 should be at 0,528. Ship frame 0 should be at 48,528, and ship frame 12 should wrap to 0,576. Base-fall frame 1 should be at 324,920, and sower frame 5 at 240,2268. The frame counts should still be 14, 72, 14 and 6. A second check worth having: no two blocks overlap on the sheet, and every origin plus its cell size stays inside the sheet's width.